Two native entry points, the one that builds spanning-tree edges from a float64 point array and the one that counts smaller-side sizes from an int64 edge array, validate the input buffer's values and then allocate the output NumPy array. That allocation can start the garbage collector. Finalisers run by the collector can rewrite the caller's array after the values were checked, so the native code may read NaNs or out-of-range ids. The values should be checked only after the last point where Python code can run. Format detection for the buffers should also agree with the rest of the extension.

Today `tree_edges` holds the points buffer and checks that it is 2-D and float64 with a local `is_float64` helper. It walks every coordinate with `std::isfinite` and only then calls `PyArray_SimpleNew` for the output edge array. `side_sizes` follows the same order. It checks int64 with a local `is_int64`, confirms every id lies in [0, n), and then allocates the sizes array. The comment there says no Python code runs after that point, but the claim sits below the allocation, and the allocation is where Python can still run.

The cause is that allocating a Python object can start a collection, and a collection runs finalisers, which are arbitrary Python code. Holding the buffer stops a resize but not a write through another view. A finaliser can put a NaN into the points or an out-of-range id into the edges after validation has passed. Then `smaller_side_sizes` indexes with a bad id, or the tree build works on non-finite coordinates. In both cases the check stops guarding anything.

The fix is to reorder. I allocate the output array right after the shape checks and before the value scan, so the scan is the last thing before the native work and nothing between them can call back into Python. I prefer this to copying the input into a private buffer first: a copy costs memory proportional to the input, and the allocation is needed anyway. In `tree_edges` the existing comment says the build copies the points before its first checkpoint and that only Python code runs at checkpoints, so the points do not need to stay stable past that copy. In `side_sizes` nothing after the check calls Python, so I move the "no Python code runs" note to sit above the check with the allocation, where it is true.

While I'm here I drop the two local format parsers. They each strip a byte-order prefix and match single letters, so 'l' versus 'q' handling and the native-size question sit in two places. `bulk_columns.hpp` has a `classify` that reports a kind character. A small `holds_8_byte(view, want)` that asks `classify` for kind 'f' or 'i' and requires itemsize 8 keeps format acceptance consistent with the other bulk paths. I still need to confirm that `classify` rejects big-endian and unsigned formats the way the old helpers did, and that it returns 'i' for both 'l' and 'q'. The error messages stay the same.

For edge cases, the `n > 0 ? n - 1 : 0` dimension is computed before the scan, which is fine for empty input. The coordinate limit check on d still comes before the allocation, so a huge d is refused before any memory is requested. If the value check fails after allocating, the `Ref` releases the array, so the early allocation leaks nothing.

A test should pin down both outcomes. Valid inputs still return the same edges and sizes. Inputs with NaN, infinity, a negative id, or an id equal to n still raise the same ValueError messages. A harder test registers an object with a finaliser that writes a bad value into the input array, drives the collector threshold so the output allocation triggers it, and asserts that the call raises ValueError instead of reading the corrupted data. The format tests should cover float32, int32, uint64 and non-contiguous input raising TypeError.